Two conversion results are wrong. When an APE tag holds a track number with its total, the ID3v2 output keeps only "9" and drops "/10". When the ini beside the program stores no target, the tags go to ID3v1 instead of the intended default, ID3v2.3. Users lose data and get the wrong tag format.

The test file's expectations currently accept both faults. FolderWithAllTagKindsBothApeTargets checks that v2 "track" is "9", so the total is being cut somewhere in the APE-to-ID3v2 mapping. StoredWindowSettingsAreTheDefaults writes an ini with only cbOutputdir_Checked and an empty DirectoryEdit1_Text, then reads the title from "v1". That means a missing target setting probably falls back to ID3v1 rather than ID3v2.3. I fix the converter and the default elsewhere. Here I make the tests require the right results, so neither can slip back.

In the APE test I expect "9/10", with a short comment saying the total is kept. The other fields stay as they are: version 3, title, genre, year, no v1 tag, and the file still decodes with LAME. In the ini test I read the title "From ini" from "v2", with a comment that no stored target means ID3v2.3. Both tests should still pass the exit-code assertion.